When an EMF is converted to WMF, the placeable header gives a box in twips at 1440 units per inch, taken from the EMF frame. That box does not match the window the records draw in. The header should describe that same window, so readers show the page at its true size.

Today the converter fills the placeable header from the EMF frame in hundredths of a millimetre, converted to twips. For the A4-sized test frame of 21008 x 29739, that gives 1440 units per inch and a box of (0,0)–(11910,16860). The records, though, probably set their window in device pixels. A reader scales the header box onto that window, so a mismatch between the two can make the picture show at the wrong size or stretched. I think it is simpler to make the header say what the records say than to rescale every record into twips. So the header should take the records' window directly, at 96 units per inch.

The test should then expect 96 units per inch and a box of (0,0)–(794,1123): 210.08 mm is 794 pixels at 96 per inch. The rounding that yields 1123 for the height has to stay the same in the window and the header. It is worth checking that the window record and the header are computed from one shared value, so the two cannot drift apart. The remaining record checks on the header records stay as they are.